When the disk holding the log file fills up, the file can end up with a line cut off partway, and the next line may be glued onto that fragment. Nothing shows that logging picks up cleanly once space comes back, or that rotation still works afterwards. Every line in the file should be either complete or missing entirely, and writing should resume by itself when room returns. Separately, control characters in logged text, a carriage return included, must appear escaped. Otherwise an entry name can overwrite the start of its line on a terminal.

Right now the file destination is a stdio stream opened with fopen in append mode and held in Logger::log_fp. Lines pass through the stream's buffer. When the file system runs out of space, the buffer is flushed piece by piece, and the kernel takes whatever fits. The file can therefore end partway through a line. I cannot undo that from the stream, and whatever stdio still holds or drops next decides where the following line begins. Afterwards the file can hold a torn line with a newer line's text attached to it. Anything reading the log line by line would then misparse it.

I want each line to go out in one write() on a descriptor opened with O_APPEND. Logger::log_fd sits next to log_fp, which stays for the standard-output and standard-error destinations. If a write comes up short on a regular file, there was no room. O_APPEND leaves the offset at the end of the written fragment, so I can ftruncate back by the number of bytes written, and the file ends on a line boundary again. That makes a lost line lost in full.

I considered making the stream unbuffered or flushing after every line. Neither lets me take back a partial write, and stdio may still split one line across several writes. Checking free space before each write is racy, and it costs a call per line. A single write followed by a truncate on failure is the smallest approach that gives an all-or-nothing result.

There are several edge cases to handle. A write can fail outright, not just come up short. The lseek or the ftruncate can fail too. A rotation or reload can fail to reopen the file, so a missing descriptor has to mean "try opening again on the next line", and the size is then taken from fstat. Failures should produce one line on standard error when trouble starts, not one line per lost message, and the next successful line should clear that state. Rotation has to keep working after all this. Escaping is a separate point. I should check that the escaping covers \r, \n, \t, ESC and DEL, writing \r, \n and \t as backslash sequences and the others as \x hex. The carriage return is probably the one currently slipping through.

For the tests, I can only fill a disk reliably on a small file system of its own. The fixture mounts a 64 KiB tmpfs, which needs root, and skips on any other machine. Its TearDown lets the base fixture close the log first and then detaches the mount. A 16384-byte ballast file fills part of the space. Then I log 1,000 "before" lines whose payload lengths vary, so that the disk fills mid-line as well as between lines. Next I delete the ballast and log 20 "after" lines.

Every line read back must parse in full: the stamp, the pid and thread, the level, the tag, the number, and a payload of exactly the expected length. The "before" numbers must rise, and no "before" line may follow an "after" line. All of the "after" lines must be present, numbered 0 through 19. The "before" count must be above zero and below 1,000, which proves the disk did fill. The file must end with a newline. After that, setting the stored size to kRotateSize and logging two lines must rotate the file: the new file holds only the second line, and the rotated one contains "after 19". A second, simpler test logs text with \r, \n, \t, an escape sequence and DEL. It expects the exact escaped text after the stamp and no raw carriage return in the file.